The report preview counts pages while the program is idle, but until the count ends the user sees only "Página 3", with no sign of how far the count has got. There is also no way to stop a long count. Reopening the same report counts everything again, even when nothing in the file has changed.

The page text should show how many pages have been counted so far. "Cancelar" or Escape should stop the count and leave the counted pages to browse. A report shown again over unchanged rows should show its page count at once.

Today TMyFramePrint streams the report. The first page appears at once, and the viewer counts the rest while idle. The frame only learns the result through ppReportEndFirstPass, so the label reads "Página N" until then. Nothing lets the user stop the idle count. The only cancel is the one in the wait window used by CountPages for printing and the PDF. I plan to add an actCancelCount action with a btnCancelCount button in the bottom panel, shown only while the viewer is counting. I also want a QShortcut for Escape held in FEscape, because Escape should act only during a count. A ppViewerCountingChanged slot will toggle these and refresh FPageText. The viewer's stopCount keeps the pages counted so far, and finishCount continues from there. So printing after a cancel still gets the full count through the wait window.

For reuse I will keep counts in a small process-wide table, keyed by FCountKey. The key is a hash of the connection's identity, path and epoch, the write counters for the tables the query reads (or all writes when the query names none), the SQL, its parameters, the layout and the date. Tables and filtered or reordered queries get an empty key, which means nothing is kept, because they can't be told apart safely. KeepCount stores the count only when it finished, not when it was stopped. Tests should pin down a few things. The label should read "Página 1 (contando páginas: N)" during the count. Clicking Cancelar should hide the button and stop counting. A reshow should reuse the kept count with no parts read again, and a write in between should force a recount.